The laser board's page printer checks only for its exact uppercase name when picking the next free JLASERn.PNG, unlike the capture card, which ignores case. On a case-sensitive host, an existing jlaser1.png makes it produce a second "page 1" beside the first. A new page should take the next number whatever the case of the names already in the folder, and it must leave that existing file's contents untouched.

Today JlaserBoard::print_page tries numbers from 1 while below 10000. For each it builds "JLASER" + n + ".PNG" and skips it only if std::filesystem::exists finds that exact path. It returns 0x90 if the write fails or the numbers run out. CapCard::eject already does it differently: it walks the folder and compares upper-cased names. So on a case-sensitive filesystem the two devices disagree, and the board writes JLASER1.PNG next to someone's jlaser1.png. Fixing this in place would mean copying CapCard's `taken` loop. Instead I move the write-the-next-free-numbered-file logic into one shared helper in platform/numbered_files.h and have both devices call it. An empty result still maps to 0x90.

The test I want seeds a lowercase jlaser1.png holding other text and has the board print one page. The 0x3F call should return ah 0, record one printed file named JLASER2.PNG, and leave jlaser1.png's contents unchanged.